In the panel, the header, transfer notes and error messages get cut off when they are long, so users lose the end of the text (a count, a reason), which is the part that matters. Text should wrap instead of being cut. The panel should also show a per-transfer note and a per-account secret error in their own place, each findable by tests.

Today each account block in the panel holds "account-name", "account-cache", "account-error", "account-cache-bar" and "account-no-activity". Each transfer row holds "transfer-icon", "transfer-name", "transfer-progress", "transfer-error" and "transfer-percent". There is no place for a short note on a transfer, and a problem with an account's secret has nowhere to go except the generic error. Long header and error text is cut, and cutting drops the end, where the count or reason sits. I am adding an "account-secret-error" widget ahead of "account-error" and a "transfer-note" widget between progress and error. The header, the notes and the errors wrap rather than ellipsize. I am not widening the window: any fixed width still cuts some string.

Wrapping changes row heights, so I need to check the layout still fits and that empty notes and errors take no space. The model probably has to expose the note and the secret error, and that code needs a look. Tests should find the new named widgets, check that a long error or note keeps its ending, and check that both are hidden when empty.